The image fixtures helpers still carry a PNG-specific bomb writer, `writeBombPng`, which only wraps the hostile fixtures' PNG claim builder. This duplicates the hostile-file helpers in the general image fixtures. Hostile PNGs should come from the hostile fixtures alone, so that one place owns them.

In this program's case table, the "png claims 30000^2" entry is the odd one out. It uses a lambda calling `ImageFixtures::writeBombPng(p, {30000, 30000})`. Its neighbours, such as the zTXt and iTXt bombs, wrap a byte buffer with `bytes(...)`. `writeBombPng` does nothing but write `HostileFixtures::pngClaiming(claimed)` to a file. I'm removing it from the image fixtures header and source, and a little-endian append helper goes in its place there. So this call site must build the bytes directly, with `bytes(pngClaiming({30000, 30000}))`. That matches the other entries, and `pngClaiming` appears to resolve here the same way `pngWithTextBomb` does.

I'm not keeping a thin wrapper, because that keeps the split ownership I'm trying to end. The file written is byte-for-byte the same, since both paths produce `pngClaiming`'s output, so the case still measures the same claim. Any other caller of `writeBombPng` still needs a look so the build doesn't break. The "honest gray" case keeps its own lambda writer.